The tests that navigate to a user's trends page still read the poster's identity (user id, name, portrait, sex) off QVMyTrendsController as public fields. Those values are now exposed only through read accessors, so the feed, praise and comment tests no longer compile against the controller. They need to check the same identity through the accessors, with the same expectations as before.

In the feed-list test, after tapping a row and then the poster, the test casts the top view controller to QVMyTrendsController. It then compares userid, pn, pp and psex, read as plain members, against the first circleMsgArray entry's pid, pn, pp and psex. The controller's identity data is probably being moved behind read-only accessors so it can't be changed after the page is pushed. Once that happens, these field reads won't build. The fix is to call userid(), pn(), pp() and psex() and leave the expected values alone.

The same rewrite is needed in the praise-controller and comment-controller tests, which check some or all of the same four values after a push. I'm keeping them as accessor reads rather than adding test-only friend access, so the tests go through the same interface as production code. What the tests should pin down is unchanged: the pushed trends page carries exactly the tapped user's id, name, portrait and sex.